When removing a file or making folders inside the game folder fails, the reason is not reliably reported. Some failures may be silent or vague, and the system's reason is not reliably left in errno for the caller to act on. I want each such failure to log exactly one Error line naming what was attempted, the full path and the system's reason, with errno still holding that reason afterwards. Removing something that is already absent, even in a missing parent folder, should succeed quietly. Without this, a read-only disk or a file sitting where a folder should be is hard to diagnose.

`GameFolder::remove` and `GameFolder::make_folders` return an `Outcome`, and the folder's other operations, such as `write_file`, already log a single "GameFolder: cannot …" line when they fail. I want these two to keep the same promise, and I want a test that holds it. The wording I settle on is "GameFolder: cannot remove '<root/name>': <strerror>" and "GameFolder: cannot make the folder '<root/name>': <strerror>" at `LogLevel::Error`. The path is the folder's root joined with the relative name the caller passed, not whichever component actually failed, so the caller sees the name it asked for.

The errno contract is where this can quietly break. Logging formats strings and may touch errno, so the failing call's errno has to be saved before the line is written and restored before returning `Outcome::failed`. I considered carrying the reason inside the return value instead. `Outcome` is a plain result enum, though, and the folder's callers already read errno, so I stay with that convention rather than widen the type. Logging once here also means callers must not add a line of their own, or each failure would be reported twice.

Removal has cases that are not failures. Removing a name that is not there returns `Outcome::done` with no line, and so does a name whose parent folder is missing ("none/missing"): either way nothing remains to remove. A folder named as a file to remove should fail with EISDIR rather than being emptied or removed with its contents. A path that runs through a regular file ("file/x") should fail with ENOTDIR, and that is a real failure, not "nothing there".

`make_folders` needs more care. If a file already stands where the folder should be, a plain mkdir reports EEXIST. That would read as success if EEXIST were simply ignored, and as a misleading reason if it were passed through. So when something exists at the target, the code has to check that it is a directory, and report ENOTDIR if it is not. This covers both "file" and "file/sub". When the root itself does not exist, the result should be ENOENT, with the message still naming root/"a/b".

For the read-only case I mount a small tmpfs, 64k, write "save.sav" into it, then remount it read-only. Both `remove("save.sav")` and `make_folders("ScriptsPy3")` should then fail with EROFS, each with one line, in that order. Mounting needs privileges the test may not have, so the test skips instead of failing when either mount call is refused, and a guard object detaches the mount afterwards. A separate `write_file` of "save.sav" beforehand confirms the disk was usable before it was made read-only.

The tests should pin down the outcome, errno, and the exact log lines for each case, with errno cleared before each call so a stale value cannot pass. They should also compare the whole folder's contents afterwards through `test::folder_bytes`, to prove no failure touched anything: "file" and "full/inside" still hold "kept", and "save.sav" still holds "old". Separately, the stale temporary-copy cleanup that `GameFolder` did now sits beside the write itself in the disk layer, so its removal from the game folder needs a look to confirm nothing here still relies on it.